The XModem sender treats two CAN bytes in a row as the receiver giving up and ends the transfer. The receiver doesn't cancel that way, so this should go. A stray CAN should get the same resend as any other non-ACK answer, until an ACK comes or the attempts run out.

Today `SendBlock` and `SendEnd` read one answer byte per attempt. On anything but `kAck`, they first call `CancelledAfter`. If that byte is `kCan`, it reads one more byte and fails with `kBlockNotAcked` or `kEndNotAcked` when that byte is also `kCan`. The rule assumes a receiver that cancels with CAN CAN and then returns to its commands. I don't think ours does. The check also costs something: the extra `ReadByte` can swallow the byte that answers this attempt, or wait out a read timeout before the next resend. So I'm removing the check outright rather than tightening it. Every non-ACK answer then goes straight to `BetweenAttempts` and a resend.

The header declaration and its comment go too. `SendEnd` keeps its earlier `Fail(kEndNotAcked)` on a failed read, so a dead link still ends the end phase without a CAN rule. A test should send CAN CAN as the answer and check that the block is resent. It should also check that the block still fails with `kBlockNotAcked` only once its attempts are used up.